Freeing a serial number that a crashed or powered-off station left held is only possible from the command line, with `records release`. At the station itself a supervisor has no way to do it, so work stops until someone finds a terminal. The station window should offer the release, behind the same access code as the set-up. It should be recorded as that station and its operator with the given reason, and refused while the holder may still be writing. The messages and refusals must match what the command line already gives.

Today the release command does all the work inline. It opens a `records::RecordStore` from the database URL and fills a `records::Attempt` with the serial, station, operator, reason and `programVersionNumber()` as the tool version. It calls `store->release` and then switches on five outcomes: Released, Free, Ended, Alive and Failed. Each case builds its own sentence. The helpers `localTime` and `holderText` describe the holding attempt, and Alive also reports `silentMs / 1000` seconds of silence. All of that wording and record-building lives inside a file-local namespace of the command, so the station window cannot reach it.

I don't want to copy it into the window. Two copies would drift in wording and in which fields get recorded. Having the window run the command's argument parsing would drag console and exit-code concerns into the GUI. So I'm moving the open, build and release sequence into one shared routine. It takes the database URL, serial, reason, station and operator, and returns an outcome plus the finished sentence. The command keeps its own exit-code mapping: success on release, `kDifferent` when nothing holds the number, `kSerialTaken` for a programmed or live holder, and `kRecordsUnusable` when the records fail. The window just shows the text, marked as an error unless the outcome is Released.

One message needs care. The old text for a programmed holder pointed at `program --allow-reprogram`, which means nothing to someone at the station window. The shared text should leave the flag out, and the command should add it back as a parenthetical. A failure to open the store and a failure inside `release` both collapse into the records-failed outcome. Its text has to carry the real error, which was `error` or `store->errorString()` before. The reason check and its pointer to `records release --help` stay in the command, before any of this runs. After this, the command no longer needs `program_identity.h` or `record_store.h`. The shared routine probably has to pick up the tool version itself.

On the window side, a release button opens a dialog asking for serial and reason. It returns early unless `askAccessCode_` exists and succeeds. The actual `release(serial, reason)` is public, so a test can drive it without the dialog. It uses `setup_.databaseUrl`, `setup_.station` and `setup_.operatorName`.

The test should pin down several things. Without the access code, no dialog appears. A freshly begun attempt from another station is refused with the "sign of life … it may still be writing the pager" wording. After the holder's `alive_ms` is aged by a minute, the release succeeds with "Serial No. … is free again: attempt N of". The history then ends in a Release row carrying this station, its operator, the reason, and `replaces` pointing at the crashed attempt.